The image code no longer matches the project's current formatting rules. Lines are still wrapped at a narrower width than the style now allows, so many short statements, conditions and calls are split across two or three lines for no reason. Running the formatter rewrites large parts of the image allocation and copy code, and that noise buries real edits in review. The source should be brought into line with the formatter so it produces no further changes here. Behaviour must stay exactly the same: this is purely a layout cleanup.

The image implementation file was formatted for a narrower column limit than the formatter now uses. I see it throughout: the signature of CopyRows wraps its last two parameters onto a second line, the single-statement for loops inside it put their memmove on the next line, the reuse test in CImg::Create breaks after the height comparison, the stride computation breaks after the equals sign, and the clipped-rect expression in Share, Fill and Clear is split the same way each time. All of these except the CopyRows signature, which still puts its last parameter on a second line, now fit on one line under the wider limit. Because the formatter would join them anyway, anyone touching this file gets a wall of unrelated whitespace changes.

The cause is a style configuration that has moved on while this code has not. The reformatting spans more than this file; the element conversion switches, the image header and the image tests all need the same treatment. Beyond the width, the rules probably no longer put a case label and its return on one line, probably break after template declarations, and probably sort includes, since the header's atomic include needs to move ahead of cstddef. In this file only the width rule applies, so every edit here joins or rewraps lines that were previously wrapped.

I could hand-edit just the lines that look worst, or wrap this file at the old width and leave it as an exception. Neither is good: hand edits drift from what the tool produces, and an exception means every later format run disagrees with the file. Running the formatter over the whole file and accepting its output is the only approach that keeps it stable, so that a second run makes no change.

The edge cases are the spots where joining lines could look like a change in meaning. Several unbraced if and for bodies move onto the same line as their condition: the second posix_memalign retry that sets p to nullptr, the block_->AddRef call in Share, and both loops in CopyRows. Each was a single statement before and stays a single statement, so control flow is unchanged. The trailing comment on the AddRef call, which explains that the reference must be taken before the destination lets go because it may be the same block, now sits at the end of the joined line; I want to make sure it still fits and stays attached to that call. The ternary for aligned_ in ImgMemBlock::Allocate and the multi-clause conditions in CopyTo, PrepareOutput and the two-input PrepareOutputFor are rewrapped differently but keep the same operands in the same order.

Nothing besides layout should change. No identifiers, comments or expressions are altered, and the CopyRows contract (choosing the visiting direction from dst, src and the sign of dstStride so that a source row is never overwritten before it has been read) is exactly as before. The other reformatted files belong in the same pass so the tree is consistent after one formatter run; they will need their own check that includes and templates came out the way the tool wants.

For tests, nothing new should be needed, since behaviour does not change. The existing image tests, including the stride cases in ImageCreate and the fixed-type request checks, should pass unmodified apart from their own rewrapping. What I do want pinned down is idempotence: running the formatter again on these files must produce no changes, and ideally a format check fails the build if this code drifts again.